The keyboard-driven district inspector test in the chart window suite checks the selected card's accent outline by reading a single pixel row just under the card's top edge. Now that a toolbar sits above the chart, zoom rounding can put the outline on a nearby row, so the check fails spuriously. It should tolerate that shift.

The test finds the selected card's rectangle in the grabbed chart image. It takes the palette's Highlight colour as the accent. It then counts pixels along the row at card.top() + 1 whose hue is within 12 of the accent and whose saturation is above 60, and expects more than a third of the card's width. That row is fixed, but where the outline lands depends on how the zoom rounds the card's geometry into device pixels. The window is also gaining a toolbar in the top area, which probably changes the canvas size and with it the zoom. So the outline can fall one or two rows off and the count drops.

Rather than predicting the exact row, I will scan the rows from card.top() through card.top() + 3. I count accent pixels per row and keep the maximum with std::max. Taking the best row keeps the threshold meaningful: stray accent pixels spread over several rows cannot add up to pass, unlike summing them would. The comparison of hue and saturation and the card.width() / 3 bound stay as they are.